Building components in code, as a page would have made them, works only through a private helper in one source file. That helper always passes a single parent widget to the constructor. Forms that now take more constructor arguments, such as the tech-support form built from its support text, cannot be made that way. We want one shared way to make any such owned, named component, whatever its constructor takes.

The setup supporter has a local template `make<T>(owner, parent, name)`. It news a T from the parent, calls SetOwner, and names it with SetComponentName. It is file-private and fixed to a one-argument constructor. TTechForm's constructor is becoming (parent, supportText), so it no longer fits, and other form code probably wants the same helper too. So I'll move it into this header beside SetOwner and SetComponentName as a variadic template. It will take owner and name first and perfect-forward the rest to T's constructor, which needs <utility>.

The new argument order differs from the old helper, so each call site has to be reordered, for example the PCIForm, PCIMemo, CloseButton and HeaderLabel calls. Leaving the owner as its own argument still matters, because owner and parent can differ: the form owns the memo while its ClientArea is the parent. A test should check that a component made with extra constructor arguments gets the right owner and name, and that those arguments reach the constructor.